The stereo filter stage in qDelaySyncCS runs on every sample and carries the low-pass, high-pass and band-pass filters for both channels. Right now each filter's history and coefficients are fetched and written back through many small 8-byte memory accesses per sample. That work sits directly on the audio path. I want the stage to touch memory in fewer, wider pieces, without stalls from one sample's writes to the next sample's reads. The output must stay bit-for-bit identical to the per-component code. The short one-line functions in this file should also be laid out in the project's usual multi-line style.

Today qBiquadLanes::run builds each Lanes value from two 8-byte halves through loadPairs, one half from the left filter and one from the right. There are six such values: x12, y12, a12, b12, b0 and g. That makes twelve 8-byte loads per call when either side is active. The history then goes back through storePairs as separate 8-byte stores for the x pair and the y pair of each flagged side. The static_assert only guarantees that each pair sits next to itself: x1/x2, y1/y2, a1/a2, b0/b1, b1/b2 and b2/g. Nothing promises that x2 is followed by y1, or a2 by b0.

I want each filter read as whole 16-byte runs and the four lanes built from them with shuffles. The history x1, x2, y1, y2 is one run. The coefficients a1, a2, b0, b1 are another, and b0, b1, b2, g is a third that overlaps the second. That gives three unaligned loads per filter. One shuffle of the two filters' runs then gives each Lanes value, since every value takes the same index pair from the left run and the right run. The overlap means b12 and g come straight out of the third run and b0 out of the second, with no partners step for g.

The catch is store forwarding. If the history is read as one 16-byte load, the previous sample must write it as one 16-byte store. Two 8-byte stores would make the next read miss forwarding and stall, which would undo the gain. So the write-back has to interleave x + offset, x12, y + offset and y12 into one vector per flagged side: unpacklo with movelh for the left, unpackhi with movelh for the right. A side that is not flagged must not be written at all, because it passes x and keeps its state, so the per-side conditions stay. Reading both filters unconditionally is fine, because both are live objects.

For this to be valid the layout asserts must cover the longer runs. They need x1, x2, y1, y2 in a row and a1, a2, b0, b1, b2, g in a row, with messages that say so. The non-SSE path must offer the same shapes as plain arrays, so that run reads identically on both builds.

While I am in this code, the single-vector shuffles should use pshufd rather than shufps. shufps is destructive when both operands are the same register, so the compiler has to copy a source it still needs, while pshufd writes a separate destination. That touches the r lane in readFrame and the pan vectors in writePanned; partners already uses pshufd. I'll put that behind one small helper. The one-line functions are expanded to the usual brace style, matching the reformatting going on in the test and editor files.

Every arithmetic lane operation keeps its operands and order. The formula line and the offset addition are not touched, so output bits should not move. The equivalence test against the scalar model is what must pin this down. It has to cover left-only, right-only, both and neither filter flags, including bypassed components, so that an unflagged side's history is checked as untouched. It should also run long enough that history written by one sample feeds the next. The high-pass initial history of 1e-13 is worth keeping in those runs too.